The redactor treats an escaped blank such as \t, \x09 or \u2028 after = or : as spacing even before an unquoted value. Then a password like "\tS3CRET" loses its leading escape, and the mask lands after it. Before an unquoted value, such an escape should be masked as part of the value. The rule table in the header comment must say so.

Today the key pattern allows the same run of blanks on both sides of the separator, and that run includes escapes of white space. The escaped-blank check also lowercases the escape letter. So in "password=\tS3CRET" the \t is read as a blank and stays visible, and only the rest is masked. When the log re-escapes a tab, "password\t=\thunter2" becomes "password\x09=\x09***". Before a quote or a bracket the escape really is spacing, so I keep it there. Before an unquoted value I want the value to begin at the escape, so that "password=\tpw" gives "password=***".

This file is only the header comment with the rule table. I add one line: escaped blanks count as blanks, but not before an unquoted value. The rule itself goes into the pattern. After the separator it takes escaped blanks only with a lookahead for a quote or bracket, and raw white space otherwise. The escape letter becomes case-sensitive, so "\F" is not a blank. Finder's after_blanks needs to use raw_blank_at. Tests should pin "password=\tS3CRET" and "code=\FS3CRET" both going to ***. They should also pin the \x09 and \xa0 outputs in the log tests, and a quoted value after an escaped blank still masked inside its quotes.